The lookup tool's progress line on stderr assumes every terminal understands the ANSI "erase to end of line" sequence. Where stderr does not honour it, for example some consoles, the escape bytes show up as visible junk, and a shorter redraw can leave stale characters from a longer one. I want the progress display and its final clearing to look clean whether or not stderr supports that escape. Output should be unchanged where it already works.

Today `Progress::Tick` prints a carriage return, the status text (percent, row count, rate in M rows/s, elapsed minutes and seconds), and then the hard-coded `\x1b[K` in a single `fprintf`. `Finish` prints `\r\x1b[K` if anything was drawn. Both bake in the assumption that stderr erases on that escape. The root problem is that the decision about how to erase the rest of the line is wired into the formatting call, with no way to vary it by what stderr can do.

I'll ask the platform layer once, at construction, whether stderr line erase is available (`os::StandardErrorLineErase()`), and hand that to a small helper. The helper turns a text into the bytes to write, and it also produces the clearing sequence. `Tick` then only formats the status into a fixed 128-byte buffer with `snprintf` and writes whatever the helper returns. `Finish` writes the helper's clear string. I could branch inline inside `Progress` instead, but the helper keeps the logic in pure string code, so it can be tested without a terminal. Without the escape, the helper probably has to remember the last drawn width. That way it can pad a shorter line with spaces and blank the old text on clear. This is why it is a stateful member and not a free function.

A line longer than the buffer is silently truncated by `snprintf`, and 128 is ample for this format. I still need to add the helper's header and source to the build, and check how the os query behaves on each platform. Tests should pin down that with the escape available, the output matches the current `\r…\x1b[K` form exactly. They should also check that without it no ESC byte appears, that shrinking text is padded over the old text, and that clearing blanks the last line.